Several places split a file path into its folder and bare name by hand, each repeating the same find_last_of('/') arithmetic. This is easy to get wrong at the edges: a file at the root, a name with no folder, a trailing slash. Provide one shared, tested way to get a path's folder and name, and use it in every such place.

Today TMainForm::PrintButtonClick sets the report's document name with inputFile_.substr(inputFile_.find_last_of('/') + 1). FileDialog::Confirm does the same thing twice: once to check whether the typed name has a dot before adding the default suffix, and once to name the file in the overwrite question. The name side already works at the edges, because npos + 1 wraps to 0 and the whole string comes back. Getting the folder is where it goes wrong. A naive substr(0, pos) turns "/report.txt" into an empty folder, and a path with no slash needs its own branch.

I'll add FolderOf and NameOf next to DisplayFileName and replace the inline substr calls with NameOf. The test should fix the edge behaviour with a table. "/home/u/" plus a legacy non-UTF-8 name should give "/home/u" and that name byte for byte. "/report.txt" should give "/". "report.txt" should give an empty folder. "/home/u/" should give "/home/u" and an empty name. I'll check both functions on every row.